Every file written through a replacement file keeps a copy of its destination's name for error messages. Today that copy is a filesystem path object. During extraction of an archive with deeply nested entries, each file's label is a long path, and the path object splits it into components. That makes the cost per file grow with the nesting depth, not just with the length of the name. The label only needs to read correctly in failure messages. Its cost should stay proportional to its bytes.

Right now `create_in` takes `shown_as` as a `std::filesystem::path`. It passes that through `create_at` into the `destination_` member. That member is only ever used by converting it with `.string()` when building messages such as "cannot write", "cannot flush" and "cannot set the permissions of". The actual file operations go through `folder_` and `name_` with openat, so the path object never serves as a path. It costs us component parsing and storage for every file, and with a deep entry name repeated across many files that cost adds up. I'll make `shown_as` and `destination_` plain `std::string` all the way through `create_in`, `create_at` and the private constructor. The message sites can then concatenate it directly. `create` still takes a real path, because it needs `parent_path()` and `filename()` to open the folder. It passes `destination.string()` onward. I'll update the header comment to say why the label is text and not a path.

Callers of `create_in` need a look. If any of them build a `std::filesystem::path` to pass in, it will still convert implicitly to the native string on POSIX, but they should pass their text directly. The message texts should come out unchanged. A test should check that a failure from `create_in` and one from `write` or `commit` still name the destination exactly as given. It should also cover a destination with many components.